In the registry hive, every public operation that looks up a key first has to remember to check that the path is valid. Each operation that looks up a value by name repeats its own loop: match case-insensitively and skip raw kept lines. Delete-key also looks the key up twice. This works today, but the rules live in several places and can drift apart. A new caller could easily skip the path check. The lookups should refuse invalid paths and match value names the same way everywhere, with no change in observable behaviour.

At present the const `FindKey` lowercases the path, strips any trailing backslash and looks it up in `m_index`. It never checks `IsValidPath`. Instead `FindValue`, `ValueNames` and `DeleteValue` each write `IsValidPath(path) ? FindKey(path) : nullptr`. `DeleteKey` makes its own `IsValidPath` call, refuses the root through `WithoutTrailingBackslash(path).empty()`, calls `FindKey` only for existence, then indexes `m_index` again with the same normalised string to get the position to erase. The search for a value by name appears three times, in `Put`, `FindValue` and `DeleteValue`. Each copy skips entries with `raw` set and compares with `IEquals`. The copies agree now, but only because they were written alike.

I want the validity check inside the const `FindKey`, so an invalid path returns nothing whichever caller asks. Then the callers can call `FindKey` directly. The non-const `FindKey` is probably built on the const one, so `DeleteValue` would get the check for free. I still need to look at it to confirm before I drop the guard there. For entries, I want one static member template, `FindEntry`, taking the key by a deduced reference type. That way the same body returns a mutable iterator for `Put` and `DeleteValue` and a const one for `FindValue`. The other option is two overloads, one const and one non-const. That duplicates exactly what I'm trying to collapse. Returning a pointer instead of an iterator would not work for `DeleteValue`, which needs an iterator to erase. The declaration and a short comment go in the header next to `FindKey`. The comment on `FindKey` should mention that invalid paths yield nothing.

`DeleteKey` can then ask `FindKey` once and work out the index from the pointer's offset into `m_keys`. That is valid because `FindKey` returns `&m_keys[found->second]`. For the root check I would test the found key's `path` for emptiness, not the normalised argument. This only holds if the root key is stored with an empty path. `AddKey` and the constructor still need a look to confirm that, or the root becomes deletable. `SubKeyNames` is still called with the raw path, which should be fine since it already handled arbitrary paths before.

Edge cases: a trailing backslash, mixed case, and an invalid path reaching `DeleteKey` through `SubKeyNames`. That last one can't happen now, because a null key short-circuits first. Raw kept lines must never match a name, even if their text looks like one. The `Put` placement logic for new values, after the last read value, stays as it is.

Tests should pin down the following:
- `FindValue`, `ValueNames` and `DeleteValue` on an invalid path return null, an empty list and false.
- `DeleteKey` refuses the root (both empty and a lone backslash), a missing key, and a key with subkeys.
- After deleting a key, the other keys remain reachable by path, which checks the index rebuild.
- Value names match case-insensitively, and `Put` overwrites in place instead of adding a duplicate.
- Raw lines are never found, overwritten or deleted by name.